The players' ledger shows only each quarter's planned prize and the four winner boxes. It does not say what the periods already played have actually paid out: reverse winners, prizes rolled over, prizes split because nobody won, or money handed back. It also does not show how much each player has won. The ledger should list what has been paid, each player's winnings, and the total paid against the pool. From the ledger it should also be possible to go to the payout and scores and then come back to a refreshed ledger.

Today the Pool struct the ledger dialog gets carries squares, perSquare, winners and prizes. The caller fills prizes from a local prizesOf that picks a preset from the perQuarter/perHalf flags. That lookup only knows the plan's shares, not what the scores have paid. I'll keep prizes as each period's own prize by the plan, now computed from the stored plan. I'll add a list of Payout::Prize for what the played periods have paid, plus the pool's total in cents, so the dialog can print one line per prize and a "paid of the pool" sum. The header needs the payout include, a new label pointer with an accessor for tests, and a result code the dialog can return when the user asks for the results.

I'm using a result code instead of having the dialog open the results itself. That way frmScore stays in charge of storing the results and reopening the ledger with fresh prizes. A few cases need care. Prizes whose square is negative, such as unpaid ones, name no player and must not count toward anyone's winnings. A player's wins are summed by ledger key across all their squares. Tests should pin down the paid-out text for each prize kind and the total line, and check that the new "Won" column matches these sums.